Each dialog test suite carries its own copy of the same helpers: opening the dialog, clicking a button, typing a rate, plugging in switches, and the list of the six command buttons, which is written out again in the dialog source and in the fuzzer. The copies have drifted, so one suite "presses" a button where another "clicks" it, and each names the connected switch differently. I want every suite to share one dialog fixture and one list of commands, so adding or changing a command means one edit. The command tests' expected reports must not change.

Right now the command tests run on a `CommandTest` fixture that exposes `Press(id)` for activating a control and a member `path` for the switch the dialog connected to. They check sent reports through `bank.Log()` and switch state through `bank.State(path)`. The demo tests define their own `Control`, `Click`, `TypeRate`, `ListedPaths` and `Open`, and their own setup and teardown of the bank and the message-box watcher. The path-table suite derives from a separate harness that uses `bank.Attach()` and `OpenDialog()`. The six command ids are listed in the dialog source's anonymous namespace as `kCommandButtonIds`, again in the fuzzer as `kCommands`, and again in the demo tests.

The trouble is the duplication, not any one behaviour. Every fixture re-creates the dialog its own way, so a change to how the dialog opens or how a button gets activated has to be made in several places, and the names already disagree. Three copies of the command list can also fall out of order with one another, and the fuzzer picks a command by index.

I'll build one dialog fixture that all suites derive from. It owns the dialog, the bank, the message-box watcher and the switch-plugging helper, and it provides `Open`, `Click`, `Control`, `TypeRate` and the connect helpers. For this file that means renaming every `Press` to `Click`, because the demo and path suites already say `Click` and there should be one verb. `path` becomes `connectedPath`. That says which switch it is, which matters now that other suites hold several, such as `a`, `b`, `windowsPath` and `hidrawPath`. I could keep `Press` as an alias, but two names for one act is the drift I'm removing. The command list comes out of the dialog's anonymous namespace so the fuzzer can use `kCommandButtonIds` directly, and the path suite builds its per-command rules from a shared command table instead of hand-written failure messages.

The shared `Click` has to activate buttons the way these tests need. `PathModeStaysCheckedAndSetKeepsSending` clicks the radio button twice, then presses Space on it, and expects four reports, so each click must reach the handler even when the button is already checked. `SetPathSendsOnlyWhileThePathModeIsChecked` clears the radio button with `setAutoExclusive(false)` and expects no report from Set Path until it is checked again, so the fixture must not re-check it on its own. The switching test first clicks the opposite button to set up the firmware state, then clears the log. That still works if `connectedPath` names the switch `OpenConnected` attached to.

Beyond this file, the demo fixture derives from the shared one, calls its `SetUp` and `TearDown`, and renames its own open-with-emulator helper to `OpenBoth` so it no longer clashes with `Open`. The path suite swaps its includes and helper names. The fuzzer uses the shared id list. I still need to check that the shared fixture's `SetUp` resets the bank the way each old fixture did.

The tests themselves should pin down that nothing observable moves. Every expected byte vector, padding length, log size, status and message-box check in this file stays exactly as it is. Only the helper names change, so if a suite passes unchanged on the new fixture, the behaviour is unchanged. Checking `bank.State(connectedPath)->switching` also confirms that the shared fixture records the path of the switch it actually connected to.